Startup does not register the framework's built-in classes or the appearance plug-in's stepper control that the main window uses. It also sets the framework version before the exception handler is in place. Every startup step should run under the exception hook, in the intended order, so a failure is reported rather than escaping.

Right now Main calls SetFrameworkVersion before CallFunctionWithExceptionHandling. The version step is therefore outside the hook, and anything it raises or traces is not covered. EarlyStartup sets HiDPI and goes straight on to file types. It carries only a comment saying the framework's classes, the stepper among them, are built in. Nothing registers the built-in classes, and nothing declares which plug-in controls the window depends on. I'll move SetFrameworkVersion inside the lambda. In EarlyStartup, after HiDPI, I'll call fw::InitBuiltInClasses, which needs the NativeClass header included, and then InitPluginEntrypoints({"UpDownArrows"}).

I'm naming the plug-in class explicitly instead of trusting that it is compiled in. That way, if a class is missing, InitPluginEntrypoints throws a RuntimeException, and that happens inside the hook rather than later when the window is built. A test should pin the traced order: exception hook, framework version, HiDPI, built-in classes, plug-ins, file types, application, framework initialisation, implicit window, event loop. It should also check that an unknown plug-in class throws.